The eleven event codes, their labels, their order, and which events count as exceptional or as tests taken are written out separately in the tally, the report forms and the log simulator. Keeping those copies in step is error-prone. I want one authoritative event definition that every consumer follows, so the labels stay consistent everywhere.

Today this header hard-codes kEventLabels as a literal array of eleven strings. Its comment says the first nine are event types and the last two are passed tests. The tally's LabelIndex keeps its own code-to-index table that mirrors that order. It also keeps kFirstPassLabel = 9 to tell exceptional events from passes. The summary form keeps its own list of the labels that make up the tests total, and the forms refer to events by label strings. If any one of these drifts, the counts land silently in the wrong cells. Since a shared event table in upload/protocol/EventCodes.h now holds the code, label, exceptional flag and testTaken flag per event, I derive kEventLabels from kEventCodes at compile time rather than keep a second literal. The header has to include that file, and the array is sized by kEventCount. Keeping kEventLabels rather than deleting it lets existing readers stay as they are.

Index order is what matters. The tally increments counts[label] using IndexOf(event), so kEventLabels[i] must equal kEventCodes[i].label for every i. Deriving the array guarantees that. I also have to confirm that the table lists the events in the old label order, which is the order the reports build them in. A test should check that every two-letter code maps to the same label as before. It should check that exactly TF, RF, RR, RH, BV, BP, NP, OR and LO are exceptional, and that the tests total still sums Pass test, Test fail, Retest fail and Pass retest but not refusal_retest.